When a picture is shown on the right side, Print does nothing, and Export Graphic has no handler in the command dispatcher. Print should print the shown picture as a picture, and Export Graphic should export it. Both are expected to work once View can display pictures.

Today the kPrint case in dispatchCommand calls commandPrintText only when graphicShown is false. With a picture up, the command silently does nothing. kExportGraphic is greyed by leavePicture, but the dispatcher has no case for it, so enabling it would still lead nowhere. Now that viewAppleFile can show a picture and keep it in ShellState, both commands need somewhere to go. I route kPrint to a picture printer when graphicShown is set and to commandPrintText otherwise. I add a kExportGraphic case that calls an export handler. Both handlers come from a picture commands header, which I include.

The picture printer should go through the shared runPrintJob so that job naming, the wait cursor and the problem messages match text printing. It probably passes false for hasSelection. Tests should pin down three things. Print with a picture shown prints the picture and not the pane text. Print without one still prints text. Export Graphic reaches its handler only while a picture is shown.